The Uczniowie (students) menu offers only add, edit and delete. Importing student data from SP 4-6 is available only under Plik. Users who manage students expect that import in the Uczniowie menu as well, listed after the delete entry.

The main window builds the Uczniowie menu with addCommand for "Dodaj nowego ucznia", "Edytuj dane wybranego ucznia" and "Usuń wybranego ucznia". The Plik menu already has "Importuj dane uczniów z SP 4-6". The layout test pins the menu contents as text, so it currently expects only those three Uczniowie entries. I am adding a fourth entry, "Importuj dane z SP 4-6", at the end of the Uczniowie menu. It should probably run the same import command that the Plik entry uses, so the two entries cannot drift apart. I still need to check how the import commands are connected.

The Plik menu stays as it is, so users who go there still find the import. The layout test must expect the new order of the Uczniowie list, with the import last and no separator before it. It should also confirm that the Plik, Świadectwa and Ustawienia lists are unchanged. Because the test compares the whole menu string, it catches a wrong order or a missing entry.